Updatable database connections go back into the pool exactly as the last client left them. Any session setting, role switch, prepared statement, temporary table, session lock or notification registration a client made is still there when the next client picks up that connection, which makes a client's behaviour depend on whoever used the connection before. The connections also always log in as the process's own account. I want each pooled updatable connection returned to its freshly opened state before reuse, or closed if that can't be done. I also want the read-only and updatable connections to be able to log in as separately configured database roles.

Today DBConnection(database, user) calls connect with a null user and null password, so every connection logs in as the process's account. The first such connection in the process wins the exchange on autoCommitOff and becomes the shared read-only one. Later ones are the updatable ones handed out by the pool. reConnect also passes a null user to SQLConnect. The pool side only moves a returned connection back to the free list. The only cleanup the class offers is rollBack, and that ends pending work but leaves session state in place.

I'll add a resetSession method for the pool to call when a connection is handed back. It returns false on the read-only connection or a null hdbc. Then it rolls back, because DISCARD ALL is refused inside a transaction block, so autocommit has to be switched on first. It runs DISCARD ALL on a fresh statement handle and accepts SQL_SUCCESS_WITH_INFO as well as success. DISCARD ALL also wipes the access mode, isolation and lock timeout the connection set when it opened. So I reset the driver's cached access mode to SQL_MODE_READ_WRITE, which makes the driver send the characteristics again, and then clear _rc and call applySettings. Success means _rc is still zero afterwards. A cheaper partial reset, such as RESET ALL plus closing cursors, would miss temporary tables, advisory locks and LISTEN registrations, so DISCARD ALL is the better choice. Any failure returns false, and the pool should then close the connection and free its slot instead of reusing it.

For login roles, I'll keep two process-wide strings behind function-local statics, so nothing depends on static initialization order. A static setLoginRoles fills them once at start-up, before the first connection. In the constructor, the role has to be picked before the autoCommitOff exchange. A value of zero there means this will be the read-only connection, so it gets the read-only role, and any other value gets the updatable role. One gap: the load and the later exchange are separate steps. Two connections built at the same moment could both read zero, and the one that loses the exchange would be an updatable connection logged in under the read-only role. Since the roles are set at start-up and the first connection is made once, it's worth checking whether that first construction is serialized. I store the choice in a new _loginRole member so reConnect logs in as the same role; otherwise the read-only connection could come back under the wrong identity. An empty role keeps today's behaviour: null user, length 0.

The header needs the resetSession and setLoginRoles declarations, the _loginRole member and <string>. The pool in the server file has to call resetSession before putting a connection back, and has to delete the connection and decrement the open count when the reset fails. Something at start-up will probably read the role settings and call setLoginRoles. Its exact wiring still needs a look.

Edge cases: a connection whose link dropped will fail the rollback or the DISCARD and be closed, which is what I want. Calling resetSession on the read-only connection must leave it untouched and return false. applySettings must not flip the shared connection's mode, but that path isn't reached here.

Tests should pin down several things. A temporary table, a changed session setting and a prepared statement made on one checkout must be gone on the next checkout. Autocommit must be off again, and the lock timeout must be restored. resetSession must return false for the read-only connection. With roles configured, current_user must report the read-only role on the shared connection and the updatable role on the pooled ones, both before and after a reConnect.